Every web retriever today takes the whole run session and the mutable source call, and reads and writes whatever it likes on both. That makes the services hard to test alone and hides what each one actually needs and returns. I want each service to work from a narrow view: a read-only request in, a reply out, and only the parts of session state it really uses. The program's behaviour should not change: same addresses, same fetch-ahead, same results written back to the call. The hourly ET hook should also be usable from outside the installer.

Right now each WebRetrievers override just forwards to the matching free function in the retrieval namespace with the Session and the SourceCall, so GetUSGS, GetCDEC, Snowcast and the others all see everything. requestAddress checks for USGS with a bare `c.SourceType == 2` and passes the const session and the call straight to usgsRequestAddress, and fetchAhead reuses it. The hourly ET function installed as the EToHourly hook, serviceRowEt, sits in an anonymous namespace, so nothing else can reach it.

The services are being moved to take a service context, a const request and a reply instead. In the headers CDEC, Snowcast and the NWS forecast already declare that form, and serverBase gains an overload over RetrievalState so a context holding only that state can still find a server's base address. This file has to adapt. Each override becomes a call through a shared helper, callService, which probably builds the context over the session, derives the request from the call, runs the service and copies the reply and any cache back onto the call. Routing every service through one helper keeps the conversion in one place. Writing the conversion out in each of a dozen overrides would only invite them to drift apart.

GetMadis does not fit that helper, because its collection writes through the session's store. Rather than widen the context for one service, I call it with the session itself plus an explicit cache taken from the call, a request and a reply, and then hand the reply and cache back with takeReply. This is the one place where the session still goes in whole, and a comment should say why.

The address lookup needs a context too. usgsRequestAddress now takes a context and a request, so I build a throwaway ReplyCache and a SessionServiceContext over the session and pass requestOfCall(c). The context wants a mutable Session, but requestAddress has a const one. Changing the virtual's signature would ripple into the Retrievers base and its callers. So I put the work in a private addressAhead taking Session&, call it directly from fetchAhead, and const_cast only in requestAddress. That cast is sound only while the address path truly reads and never writes, which still needs checking in the USGS code. I also replace the literal 2 with sourceCode(SourceType::Usgs), so the test can't drift from the enum. Non-USGS lines still return an empty string, and fetchAhead still skips empty addresses.

The ET function becomes hourlyEtOfRow, outside the anonymous namespace and declared in the header next to WebRetrievers. That means the header now pulls in the retrieval state for EtHourRow and needs optional and string. installWebServices still sets it as the hook. Other services' headers and bodies, such as USGS, SNOTEL, COE, KiWIS, AFWS, CIMIS, the weather ones, Hydromet, Canada, NWPS and Spotwx, must also move to the new signature for callService to accept them.

A test should check that the USGS request address for a given line is the same as before the change, and empty for other source types. It should check that fetchAhead fetches only when there is an address. It should also check that a service run through the wrapper leaves the call with the same retrieval text, error and cached replies as the direct call did. For Madis, the cache taken from the call should come back onto it, and the session store should still be written.